The directory-transfer test compares source and destination files by SHA-256 digest computed inside the test file. When contents differ, the failure shows only two hex digests, or "missing", which says nothing about what actually went wrong. The comparison should show the real file contents so failures can be diagnosed, and the test file's one-off hashing helper should go away.

Today the test defines a local helper, sha, which opens a path, hashes it with QCryptographicHash Sha256, and returns the hex digest or the literal "missing" if the open or read fails. The multi-file transfer check runs it on each of the four paths under in/ and out/ and QCOMPAREs the digests. The test files are small (the server log shows b.bin as 1 byte), so hashing buys nothing. It only hides the bytes behind a digest that is unreadable in a failure message. Comparing the raw bytes gives QCOMPARE something meaningful to print.

I plan to use readFile, which probably already exists in the support harness, instead of writing a new helper here. That lets me delete sha and the QCryptographicHash include. I still need to check how readFile behaves for a missing file. If both sides come back empty, a missing output would pass when the input is empty too. The inputs are probably non-empty, so that case should not arise. The server-line assertions that count completions and check the b.bin message do not change.